The error box opens wherever the plain message box lands on its own. The confirmation box, by contrast, sits in the middle of the primary screen. Errors should appear in the same centred place, so every box in the program behaves alike. The centring arithmetic is also written out twice, once for windows and once for the message box. It should live in one place so the two cannot drift apart.

Today BoxInDerMitte centres itself when shown. It reads the main window's frame margins and grows its own size by them. It then takes the primary screen's geometry, falling back to 1024×768 when there is none. It clamps the resulting corner at zero and adds back the left and top margins. TForm::ErsterPlatz does the same screen lookup and the same centring formula for windows. Fehlerbox, meanwhile, builds a bare QMessageBox, so it gets none of this and ends up wherever the platform puts it. I want the screen lookup and the clamped centring in shared helpers next to TForm. Those are Bildschirmflaeche and MittigAuf, declared in the TForm header. Both ErsterPlatz and the box's move then use them. With the helpers in place, this file no longer needs QScreen or <algorithm>.

Then Fehlerbox uses BoxInDerMitte with the same arguments. The plain-text format stays as it is. The frame offset is still foreseen from the main window's margins, so the box may land a few pixels off. On the offscreen platform there are no margins at all. A test should show the error box with its frame centred on the primary screen, within a few pixels. It should reuse the same check as the confirmation box and wait until the window manager has framed the box before measuring.